The Qt UI sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Bring these files, the tests included, in line with the formatter so that style checks pass and later diffs stay clean, without changing any behaviour.

In the Qt UI file, QTextEdit is included before QScrollBar, which breaks alphabetical order. The QtUi constructor puts its body on a single line. In openProgressWindow, the owner assignment, which picks mainWindow_ when it is visible and QApplication::activeWindow() otherwise, sits on one long line that probably exceeds the column limit. Other Qt files have the same problems: the InstructionsWindow constructor's initializer list, the tests' include order (QKeyEvent and QMessageBox are out of place), and several long test statements.

I'll reformat only, so every expression keeps exactly the same tokens. I'll wrap the owner ternary after the equals sign and expand the constructor body onto its own lines. Short bodies on one line aren't allowed in this style, so I won't keep them. Nothing needs a new test. The existing tests are the check: they should still compile and pass with only their formatting changed, because their logic stays the same.